The platform_os layer declares its mutex and event functions in snake_case (mutex_create, event_wait and so on), and its internal helpers use the same style. That clashes with the naming convention the rest of the C++ code follows. I want the platform_os functions and their helpers renamed to the project's convention, with their behaviour unchanged. That way the OS layer reads consistently and new code does not keep copying the old style.

This header declares the platform_os mutex functions (create, close, acquire with a millisecond limit where a negative value waits without limit, release, release-all returning the recursion depth, restore) and the event functions (create, close, set, reset, wait). All of them are snake_case. The pthread implementation's anonymous-namespace helpers, such as init_monotonic_cond, create_object and wait_until_ready, use the same style. So do the callers in the condition-variable and static-mutex code, for example os_mutex_of, wait_releasing, lock_static and drop_static_user. I am moving all of these to PascalCase, which is mechanical.

I am only renaming. Signatures, the Wait enum and its kAcquired/kTimedOut/kFailed values, and every behaviour stay as they are. I also update the comment that refers to mutex_restore. The C-facing platform_cond_* functions and platform_global_lock keep their names, because they belong to the public platform API, not to this layer. The risk is a missed call site. Another backend, a Windows one for instance, probably implements these same declarations and would then fail to link, so I need to search the whole project. No new test is needed: the existing mutex and condition tests should build and pass unchanged, and the build itself proves the renaming is complete.